The holdings screens each repeat the same plumbing. Every constructor takes the workspace, dialogs, shell and history one by one, and every screen threads history, screen id and plan part through each recorded step. On the Equity screen, the table checks for risk category, yes/no flags and doubled dividends are tangled with grid updates and warning dialogs. The dividend check is written inline. None of these rules can be tested without building UI. I want these correction rules to be plain plan logic that can be tested on their own. I also want the screens to share their setup. What the user sees on leaving the table should not change.

Right now TfrmEquity takes a Workspace, Dialogs, Shell and PlanHistory and stores each one. Every recording call passes the plumbing explicitly. RecordHoldingsCellEdits gets history_, the grid, Screen::Equity, PlanPart::Equity and a label. RecordTableChange gets history_, the plan, a watch and a struct that repeats the screen and part. Inside the exit check, CapRiskCategories and CorrectYesNoFlags take the table, the grid, the column list and dialogs_. So each rule fixes the data, rewrites the cells and pops the warning all at once. The doubled-dividend rule is a loop right in the lambda. For any row where both RegularDividends and QualifyingDividends are above zero, it warns, zeroes both fields and writes "0" into the two grid cells.

The root issue is that the rules depend on Dialogs and StringGrid. Testing "both dividends set means both get cleared" needs a grid and a dialog stub. The same split of concerns is copied in Debt and IRAs. I'll pull the rules into a table-only header, holdings/TableRules.h. There, CapRiskCategories(table), CorrectYesNoFlags(table, member) and a new ClearDoubledDividends(table) change the plan and report what they corrected. A separate ShowCorrections step takes that report, the columns that changed and the warning text. It refreshes those grid cells and shows the warning. That keeps the rules pure, and the UI side stays one generic function instead of three special cases.

I could have kept the rules' current signatures and only hidden the grid and dialog behind an interface. That still mixes the decision with the reaction, though, and the dividend loop would stay inline. Returning corrections lets each screen choose which columns to refresh. I add kAutoReinvestCol, kFedTaxFreeCol and kCategoryCol, derived with ColumnOf like the dividend columns, so nothing is hard-coded. For the plumbing, a HoldingsScreen base built from a ScreenContext and the screen id can own ws_, dialogs_ and the history. RecordTableChange and RecordCellEdits then need only the grid, the part and the step details. The header for TfrmEquity has to derive from that base and drop its own members. Whatever constructs the screens has to pass a context, and Debt, IRAs and the data-input screen move over the same way.

There are edge cases to check. The old dividend loop warned once per offending row. I need to look at whether ShowCorrections warns per correction or once per check, and decide which matches what users already see. The old code wrote the literal "0" into the cells. The refreshed cells will now come from the column formatting, so I should confirm a zero dividend renders the same way. A row with only one kind of dividend must stay untouched. All corrections must still run inside the single RecordTableChange with StepKind::Check, so undo treats the whole check as one step. The CurrentBasis over CurrentValue loop after the check stays where it is.

The include list gets reordered alphabetically. HoldingsSteps.h and HoldingsTableChecks.h drop out of this file in favour of TableRules.h. btnDeleteLineClick keeps the same behaviour, calling DeleteHoldingRow then Calculate for equitySelectedRow_ inside a Change step, with the shorter call.

Tests should cover ClearDoubledDividends directly. A row with both values positive ends with both at zero and is reported. Rows with one or neither value are left alone and not reported. CorrectYesNoFlags should report only the rows it changes for the given member. CapRiskCategories should report only the capped rows. At the screen level, one test should check that leaving the table records a single check step and that the grid shows the corrected values.